The reference model of the sender history no longer agrees with the real one. The real history now holds only organizational domains and notes a From domain by its organizational domain. The model still stores any lower-case host name, subdomains included, from both files and recordings. It also looks up and compares the From domain exactly as given. A From of a subdomain under a known organization can therefore get a different note from each implementation. The model should accept only what the history accepts and judge a From the way the history does, so that comparisons between the two stay meaningful.

Today plainRead and plainRecord gate every domain with plainHostName, which only checks for lower-case labels. A line like a subdomain under some organization is stored as its own record. plainNote does the same: it looks the From domain up directly in model.domains and builds the skeleton from the whole From. It skips known entries whose organization equals the From itself, which only makes sense when From is already an organization. The real SenderHistory now has isStorableDomain, meaning a host name that is its own organizational domain. Its noteFor takes from, reduces it with organizationalDomain, looks up and measures skeleton, name and slips on that organization, and keeps from only for the known-name-as-words match. The model must follow.

For storage I want one predicate that both plainRead and plainRecord use. It is true for a plain host name that findPublicSuffix can split, and whose suffix starts either at 0 (the suffix alone) or right after the first dot (exactly one label above the suffix). When there is no dot, find returns npos and npos + 1 wraps to 0. That case reduces to the suffix.start == 0 case, so it is consistent. A name whose suffix cannot be found is not storable. I keep plainHostName itself, because plainNote still accepts any lower-case host name as a From. Only the history's contents narrow.

In plainNote I derive the organization with nameOf, falling back to the whole From when nameOf fails. I use the organization for the own-entry lookup, the newness and known-days checks, the skeleton, and the exclusion of the From's own organization. With storage limited to organizations, the older concern about a user-written line below an organization goes away. The exclusion reduces to the known entry's organization equalling the From's organization, matching the real code dropping ofOrganization. The name and suffix from nameOf already came from the From, so the name and one-slip rules are effectively on the organization. The words rule should keep reading the whole From, which is what the header's comment says. I'll check that the rule-4 branch still passes from to standsAsWords.

A file line naming a subdomain is now rejected by plainRead like any other malformed field. Whatever the real reader does with such a line must match, and I still need to confirm that. Recording a subdomain is now silently ignored, as recording a non-host name already was.

Tests should pin down several cases. A subdomain line in a history file is treated alike by both implementations. Recording a subdomain changes nothing. A suffix-only domain is storable. A From that is a subdomain of a known organization gets no note. A subdomain of a new organization gets the look-alike judged by the organization's skeleton and name. A known name appearing as words only in the subdomain part of From is still found.